Closing our own X11 connection can hang or misbehave. If the server has gone away and nobody has noticed yet, closing the display walks straight into the loss inside Xlib. A new connection that happens to get the same address can also lose its bookkeeping. Closing should be safe whether or not the connection is still alive.

Today closeX11Connection first drops the display from ownConnections() under the mutex, using std::erase, which removes every matching entry. Then it calls XCloseDisplay unless the dead flag is already set. That has two problems. If the server is gone but nothing has noticed, XCloseDisplay meets the loss inside Xlib. Because the display is no longer listed as ours, that loss is not handled as ours, and any further Xlib call can block for ever. Removing every matching pointer is also wrong: a connection opened in the meantime may have been given the same address.

So I start from a local copy of dead and ask x11ConnectionLost whether the connection is lost before closing. If it is, I close only the descriptor and leave Xlib's record behind. If it is not, I call XCloseDisplay while the display is still registered. Only afterwards do I remove exactly one entry, with find and erase. A test should end the X server during mirroring and check that the application ends as a quit does. The existing display-loss test covers this, and it is probably worth renaming to make clear it is about the sender.